The settings-page builders assemble each list and track-bar field by hand. Every one sets the type, control, key, comment, label, caption and hint one member at a time, and the track-bar builders also set the range and tick interval. This same block is copied into several files. Adding a member to a field, or changing how one is set up, means editing every copy, and a missed copy produces fields that quietly differ. I want all list and track-bar fields built through one shared path, with the resulting fields unchanged.

Today the `list` builder default-constructs a `FieldSpec`, sets `type` to `List`, and moves control, key, a single-entry comment list, label, caption, hint and both entry lists into it. It then sets `rect` and `labelPos` from `row(rowIndex)`. `bar` and the other file's `capacityBar` do the same for `TrackBar`, adding `minimum`, `maximum` and `tickInterval`. Only after that do they set their own extras such as `newValue`, `readDefault`, `valueLabel` and the text function. The cause is plain duplication: no shared constructor exists for the common part of a field.

I'll route these builders through the shared `listField` and `trackBarField` helpers. The result of `listField` also exposes a `placed(rect, labelPos)` step, so `list` becomes a single expression. The rectangle stays at `kCtlX`, `row(rowIndex)`, 150×22, and the label at `kLabelX`, `row(rowIndex) + 3`. I still need to confirm that these helpers exist with these signatures and that they set exactly the members that were set by hand. `bar` keeps a local `f` because its extra members are assigned afterwards. `capacityBar` passes its fixed 100, 350 and 10. I prefer this to a general builder object, because the extras differ per field and plain assignment after the call stays readable.

The comment must still become a one-element `QStringList`, so I pass `{std::move(comment)}`. I need to check that the brace-init picks the `QStringList` overload and does not split the string. Other pages probably repeat this pattern too and should get the same treatment. A test should compare every builder's output member by member against the known values: type, range, tick, entries, rect and label position.